The folio store enforces few rules of its own. It does not check who is acting, so any logged-in user can post charges, take payments or reverse lines. It also accepts a negative charge, a payment method that has been retired or never existed, and a refund larger than the folio ever received. Reversing a deposit that was taken without a ledger row still books a ledger row, which throws the ledger out. The store itself should refuse all of these cases and write nothing when it does, whichever screen calls it.

Today postCharge, takePayment and reverse each wrap the internal write in onFolio and log the activity, with no check on the user. Internal::takePayment only rejects an empty method or an amount not above 0. reverseLine appends the reversal line and, for any money line, calls bookMoney with the opposite amount under the reversal's own reference. That last step is the ledger bug. A deposit taken before folio payments were booked, or one the stays' library booked under its own check-in or check-out reference, is treated the same way. The reversal therefore books a row that cancels nothing, or one that doubles up.

For rights, I put Rights::check for Rights::Holder::Desk inside each onFolio callback. A refusal then happens inside the transaction and nothing gets written. Reversal needs a finer rule. Front Office may reverse extra charges on an open folio. A room charge, a payment, a refund, or any line on a closed folio needs Rights::holds(Administrator). To decide, I read the folio with readInTransaction, find the line, and test closedOn, isMoney() and kind against kRoomCharge. I keep this in the public reverse and not in Internal::reverseLine, because the stays' library probably calls the internal functions for its own flows and should not be blocked by desk rights.

The limits on amounts belong lower down. A charge below Money() is refused in the public postCharge, before a transaction opens. The method and refund checks go into Internal::takePayment, because the stays' library reaches that function directly and the header comment says it is refused "as the public takePayment". PaymentMethods::isInUse reports either a read error or a plain no, and I show one or the other. A refund is compared with totals.received. In reverseLine, reversing a payment larger than what is still received is refused, so that refunds are reversed first and received never goes negative.

For the ledger, I only book a reversal row when the original line had one. I add a helper that counts income rows in tbl_accounts with the line's posting date and either the line's own reference ("F<folio>-<line>", any purpose) or a reference and purpose supplied by the stays' library. Folio store cannot know ChargeRules' reference scheme without depending on the stays code. So I use a registered function pointer, setOtherBookings, in the same style as setEarlierStayOpening. The stays side registers check-in and check-out references under kCheckedIn and kPayAtCheckout. If nothing is registered, only the own reference is checked. A query failure is reported as an error, not treated as "not booked".

Edge cases: the refund check uses totals.received, which the header describes as including money paid before the folio, less refunds. An earlier-stay payment brought in with no ledger row is therefore refundable but not booked on reversal. The purpose filter applies only when a purpose is given. I also add a small refuse helper, since the new checks all set an error and return false. The header comments for postCharge, takePayment, reverse and Internal::reverseLine need updating to match.

Tests should cover each access type against each write, checking that a refused call leaves the line, ledger and userlog counts unchanged. They should also cover refunds over the received amount, reversing a payment after a refund, a negative charge, and a retired or unknown payment method. Deposit reversal needs cases both with and without an original ledger row. The existing two-desk test now needs real Front Office users and an access type set in each desk process.